When a model extraction is killed half-way, for example by a crash or SIGKILL, it leaves a `.staging-<folder>-XXXXXX` directory in the models folder. Interrupted downloads leave `.tmp` files there too. Nothing removes them, so they can take up a lot of disk space indefinitely. Deleting a model should also clear its abandoned staging folders. The next application start should remove staging folders and download temporaries that no running process still holds. It must leave alone an extraction or download that is still in progress, anything under a name it does not own, and symlinks, so that files outside the models folder are never touched.

Today an extraction unpacks into a staging folder beside the final model folder, named `.staging-` plus the folder name, a dash and a six-character suffix. Download receiving writes to a `.tmp` file. If the process dies in the middle, both stay behind. The existing test, UnpackedModesLetTheUserRemoveTheModel, only checks that the finished folder goes away with `delete_model`. Nothing covers what a killed run leaves. Part of this work lives elsewhere: `receive` now claims its temporary through `support::claim_temporary`, and `remove_download_leftovers` walks the models folder and calls `support::remove_unowned_temporary` on names it recognises. The updater gets the same treatment for its package and staging folder. What remains for this file is a test that proves the behaviour with a real kill.

The hard part is the "nobody holds it" rule. Sweeping by age or name alone would remove a staging folder that a concurrent extraction is filling. That is why the cleanup relies on a held lock and not on a timestamp. The test has to show both sides: a live extraction's folder survives a start-time sweep, and the same folder is removed once its process is gone.

To get a genuinely in-flight extraction I re-run the test binary as a child process, selected with `--gtest_filter`. An environment variable, VOXTREL_EXTRACTION_TEST_FIFO, switches the child into worker mode, where it calls `extract_model_archive` on a FIFO created at the archive path. The parent opens the FIFO with O_RDWR|O_NONBLOCK and writes only about three fifths of a level-1 bz2 archive of a 1,000,000-sized moonshine model. The child therefore blocks mid-stream, inside its work, with the staging folder open. I wait until exactly one staging folder exists, is non-empty according to `du -sb`, and already contains the model subfolder. Then I call `remove_download_leftovers`, assert the folder is still there, and send SIGKILL to the child. The exit code must be 128 + SIGKILL, and the folder must still exist afterwards. Using a FIFO, rather than a slow file or a sleep, keeps the stall deterministic.

Two recovery paths need coverage. First, `delete_model("stt-moonshine")` has to remove the killed staging folder and log "model_manager: removed cache artifact" followed by its name. Second, a start-time `remove_download_leftovers` has to remove a second killed folder, logging "removed leftover <name> (" with a byte count. It also has to remove an unheld `ggml-tiny.bin.tmp`, and with exactly 1000 bytes written the log line should read "(1000 bytes)".

The edge cases around matching matter as much as the removals. `is_staging_name` demands the exact length of prefix, folder, dash and six characters. A `.staging-<folder>-linked` symlink pointing into another temp dir is the right length, so it must survive because it is a link, and the file inside its target must stay "precious". A staging folder for an unknown model name must be kept, and so must `notes.txt.tmp`, which matches no known model. The helper that lists staging folders also skips symlinks, so the link never confuses the count of live folders.

The new includes are fcntl, signal, algorithm and chrono, plus `download.h` for the sweep and `is_staging_name`, and the spawn and wait helpers. The generous 20s `eventually` bounds keep the test from flaking on slow machines. I also need to check that `LogCapture` and `command_output` are reachable from this test's fixtures.